When a segment of the reference index already holds a name that has counts not yet settled, taking in new records under that name is refused, and the segment is rebuilt. Projects whose procedures declare the same locals again and again, such as hDC, hit this on almost every LOCAL line. New records under such names should be taken in place instead, without picking up counts made before they were declared.

Right now Segment::append refuses with kRefused as soon as a new record's name is in the table and pendingAll or pendingProcs for that id is nonzero. That is needed because settle() adds the whole pending count to every record of the name, so a record appended later would get references counted before it existed. The cost is a rebuild whenever a name is declared again while counts are pending, and the benchmark over an open procedure with hDC repeated should show it.

Rather than settling before appending, which would walk every record of every pending name, I store, per appended record, the pending counts its name has at the moment it is taken in. settle() then subtracts those. The two vectors are indexed by r - begin and stay empty until some record actually needs an entry. Records before that one get zero through resize, and records after it get an entry of their own, since the vector is no longer empty. A record later in the list than begin but before the first such record gets zero, since it never had a nonzero snapshot. Both settle() and build() must clear the vectors. The header comment on append loses its third condition. A test should declare a name, count references, declare it again, count more, settle, and check that each record gets only the counts made after it was declared, with procs counts left out for labels.